When the program folder cannot be written, the check list editor still lets me make changes and press OK. Those edits can't be saved, so they are silently lost. Instead, OK after a change should tell me why it can't proceed: the folder can't be written, and updating, database writes and check list editing are unavailable. The dialog should stay open so I can cancel on purpose. OK with no change should still just close the dialog, as it does today.

Today the editor's WM_COMMAND handler only skips commands while a refresh is busy. After that it hands every command, including IDOK, to EditorCommand. In a read-only folder that means a changed list is accepted and the dialog ends with edits that cannot be written. Start-up will record a ProgramDirWritable flag (0 when the folder or its cache can't be written). The editor should consult it through a shared refusal helper so the message matches the other refused commands. That means one message box titled 単価アップデートプログラム, naming the folder and listing what can't be done. I'll intercept only IDOK and only when CheckListChanged is set, returning 1 so the dialog stays open. Checking in TearDown-free production code isn't enough, so the fixture must also restore the flag.

The test opens the editor, clears ProgramDirWritable, and first presses OK without a change. That should close with no message box. Then it adds an entry and presses OK. It answers the box, asserts the dialog is still visible, and cancels. It checks there is exactly one box with the full text including dir_, that FavoriteList.txt is byte-identical, and that no patrol was posted. TearDown resets ProgramDirWritable to 1 so the next tests start writable.